The ant walk in Colony::Step still fetches each ant record two ants ahead of the cursor. That made sense while evaporation swept every trail cell just before the walk. The sweep is gone, so the fetching now only costs time per step. It should be dropped, and the behaviour of each step must not change.

Right now Colony::Step keeps a second cursor, `ahead`, that starts one link down from `ants.Newest()` via `ants.Older`. Each iteration moves it one ant older and issues two `__builtin_prefetch` calls, one on the first byte of that record and one on its last byte, `sizeof(Ant) - 1`. The comment explains why: the records are scattered in the list, and the trail pass had just pushed them out of the nearest cache. Evaporation no longer sweeps every trail cell right before the walk, so that reason is gone. The records are probably still warm, and the extra list traversal plus the prefetch instructions are pure overhead.

Prefetches are only hints, so taking them out cannot change results. The walk over `ants.Newest()`/`Older` and the role dispatch stay exactly as they are. I'll drop the `ahead` variable along with its edge handling for empty and one-ant lists. I'll keep a short note on why the prefetch was there, so nobody puts it back without the sweep. A test should confirm that step outcomes, gatherer counts and ant states, are identical before and after. Any timing check belongs in a benchmark, not in a unit test.